While the data grid is open, rows that another program commits to the database file only show up after a key is pressed, such as Control+End. The rows on screen should follow outside commits on their own within about a second, with no key pressed. Otherwise, anyone watching a table being written sees stale values.

Today the view only looks at the file again when the user acts. Control+End calls the model's Follow to pick up appended rows, and otherwise the windowed grid keeps painting what it last read. Nothing drives a check while the user sits idle, so values changed by another connection stay stale. I want a timer owned by the view that fires every kWatchMs (500 ms). On each tick it calls the model's Watch, but only when a model is set and the widget is visible, so a hidden grid does no file reads. SetModel starts the timer when a model is given and stops it when the model is cleared. Control+End moves to the model's Refresh. The model also has to signal changed values, so I connect dataChanged to a viewport update; row-count changes and modelReset already have their handlers.

A watch poll must not stall the UI on another writer's lock. The database layer's NoLockWait, which fails at once instead of waiting, probably suits this, though how Watch uses it still needs a look. For the test, open the file through a second sqlite connection in both delete and wal modes. Commit a changed value, appended rows, a dropped-and-recreated table, and a dropped column. Then wait, with no key pressed, for the screen to show each one within five seconds.